The per-word acceptance test is written out twice, once in `Stream::uniforms()` and once in `uniform_rest()`. The bulk path must keep producing exactly the same variates as repeated single draws. One shared definition of that test is wanted, so the two paths cannot drift apart.

`uniforms()` fills blocks of 64 words with `steps()` and, for each word, repeats the test from `uniform_rest()`. A word `x` that is not below 1/base gives `x / divisor`, and that value is accepted if it lies strictly in (0, 1). Otherwise the word counts as a zero word: `run` grows toward `kMaxZeroRun` and `divisor` is multiplied by base. Both copies spell the test as a negated comparison followed by a range check. Any later tweak to one copy would silently break the match between the bulk and single-draw results. I want a small static helper on `Stream` that both loops call.

I am not making `uniforms()` loop over `uniform_rest()`. That would lose the block generation, and `run` has to carry across block boundaries. `uniform()`, which makes the test in two steps, can stay as it is.

The helper must keep NaN behaviour identical. Returning false early when `x < 1.0 / base`, then checking `*r > 0.0 && *r < 1.0`, still rejects NaN at the range check, as the negated form did.

A test should check that `uniforms(n)` matches n single draws for the same seed. It should include runs of zero words that straddle a 64-word block boundary, and the degenerate path.